Several chart element classes each carry their own small private or protected helper template that stores a property and asks for a repaint only if the value really changed. Subclasses such as the legend and the series marks lean on the protected copy in the panel base. The pen class uses a different style again, with its setters defined out of line. I want every property setter to use the shared change check directly and visibly, with no per-class helper copies. Behaviour must not change: a real change still triggers exactly one repaint or notification.

Right now the legend symbol class, the class with Color, Dark3D, Size, Transparency, Transparent and Visible, and the panel base each define a SetAndRepaint template. It calls StoreChanged on a field and then Repaint when that returns true. The panel's copy is protected, so derived classes use it from their own code. That covers TCustomChartLegend::SetFirstValue and the TSeriesMarks setters for style, angle, clip, draw-every and multi-line. The pen declares its setters in the header and probably defines them elsewhere with the same pattern, except that it calls Changed. So the same two lines exist under several names and shapes, and a reader has to find which helper a setter goes through.

I could hoist one shared helper, but the owners differ: some call Repaint and the pen calls Changed. The panel's helper is also reached through inheritance. A shared helper would need a template over the owner or a mixin, which is more machinery than two lines. Writing the StoreChanged check and the Repaint or Changed call directly in each setter is plain and uniform. It also lets each header stand alone, so the pen header and the marks source must now include the StoreChanged header themselves. The out-of-line pen setter definitions then have to go, which still needs a look in the pen source.

SetFirstValue must still throw ChartException for a negative value before anything is stored. That file's ChartException include moves to the ChartPanel path, which I need to confirm. In the marks constructor I am replacing the literal 8421504 with clGray, probably the same value; I need to check that. Tests should cover three things. Setting an equal value causes no repaint or notification. A different value is stored and repaints once. A negative first value throws and leaves the field unchanged.